The test broker fixture carries its own private helpers for picking a free loopback port and for checking whether something is listening on a port. Other test fixtures that start a child process and wait for it to open a socket need exactly the same two steps, and copying them again would leave several near-identical socket snippets to keep in step. The port-picking and readiness check should live in one shared test-support place and be used from there by the broker fixture, with broker startup behaving as it does now. The file's formatting should also match the project's formatter.

Right now the broker fixture defines two functions in an anonymous namespace. FreeLoopbackPort opens a TCP socket, binds it to 127.0.0.1 with a zeroed port so the kernel picks one, reads the port back with getsockname, closes the socket and returns the number. Accepts opens a socket, tries connect to 127.0.0.1 on the given port and reports whether that succeeded. The constructor uses the first to fill port_ before it writes mosquitto.conf, and Start uses the second in a loop of up to 200 tries with a 25 ms sleep between them, returning true as soon as the broker answers.

Neither function has anything to do with MQTT. They are the generic part of "launch a process on a port and wait until it listens", and that is exactly what another fixture running a child process will need. Since they sit in an anonymous namespace, nothing else can reach them. I want them in a shared support header, which is probably the child-process support code, and I want the broker to call them from there. The readiness check gets a clearer name there, AcceptsConnections, because a free function in a shared header reads better with a fuller name than the bare Accepts. I'm keeping FreeLoopbackPort under the same name, so the port_ initializer in the constructor doesn't change.

I considered other ways to do this. I could turn the helpers into static members of MqttBroker, or have other fixtures include the broker header just to reach them. Either way, unrelated fixtures would be tied to mosquitto, so a neutral shared header is the better home. I'm also not changing how the port is picked. The window between closing the probe socket and mosquitto binding the port is still there. That is an existing trait of the approach, and it isn't what this work is about.

With the socket code gone, this file no longer needs arpa/inet.h, netinet/in.h or sys/socket.h, so those includes go. fcntl, signal, spawn, sys/wait and unistd stay because the fixture still spawns and reaps mosquitto itself. I'll still check that the shared helpers have the same semantics as the old ones: loopback only, a kernel-assigned port, and a connect attempt that closes its socket every time, because the polling loop relies on that to avoid leaking descriptors. While I'm in the file, the std::ofstream chain that writes the config and the push_back in the subscriber's message callback get reflowed to what the formatter produces. Their content stays the same: same config lines, same topic, payload and retain fields.

For testing, the existing broker-backed tests are the main check. They should start the broker, connect subscribers and see retained messages exactly as before. If the shared helpers get a test of their own, it should pin down that a freshly picked port doesn't accept connections until something listens on it, and does accept them once something does.